The VAES-AVX2 core no longer fits the block-core interface that the other AES cores now share. It still reads round keys by runtime index, uses its own name for XOR-ing lanes, and relies on its registration to pass AES-NI in separately as the core for single blocks. It should declare the same kind of capabilities as its siblings, including InvMixColumns support, and name its own single-block core. The goal is a vaes-avx2 implementation that keeps building, stays in step with the shared mode code, and still sends single and left-over blocks through the 128-bit path.

Today VaesAvx2Core derives from AesNiCore and works on 256-bit lanes of two blocks each. Its throughRounds broadcasts roundKeys[0] into both halves and XORs it in. It then loops r from 1 up to, but not including, roundKeyCount - 1, broadcasting roundKeys[r] each time and applying the one-lane round helper to every pair. The last key gets lastRound. Lanes are combined with xorLanes. The implementation is registered as implementationOf<VaesAvx2Core, AesNiCore>, so the registration, not the core, says which core handles single blocks.

The other cores are moving to a common shape. WordKeys loses operator[](std::size_t) in favour of a templated at<r>(), and callers reach a key through roundKey<r>(roundKeys). AES-NI and ARMv8 write their rounds out with an index_sequence. Each core now states what it supports through a CoreHooks value, for example invMixColumns = true for AESIMC. A runtime subscript on the keys therefore probably stops compiling for word-derived keys here. The two-argument registration also no longer matches a world where the core says this itself.

My plan is to add a hooks member with invMixColumns and singleBlockCore both set, and a SingleBlockCore alias to AesNiCore. The comment will explain why: a lone block, or a block that does not fill a lane, would still pay for broadcasting every round key to serve one block. Registration then becomes implementationOf<VaesAvx2Core>. I considered keeping the extra template argument, but the hooks are exactly where the shared code now looks for such facts. Keeping both would leave two sources for the same answer. Since hooks and the round helpers shadow members of AesNiCore, each gets a duplInheritedMember suppression for cppcheck.

For the rounds, I add inBothHalves<r>, which broadcasts roundKey<r>(roundKeys). The round helper becomes round<schedule, n>, which applies aesenc or aesdec to a whole array of lanes with one key. A rounds helper then folds round over std::make_index_sequence<roundKeyCount - 2>, using key r + 1. That keeps the same middle keys as the old loop, 1 through roundKeyCount - 2, with each broadcast done once per round and the key index known at compile time. The final round is written inline with aesenclast or aesdeclast on the last key, so a separate lastRound is no longer needed. I rename xorLanes to bitwiseXor to match the shared name. I also bring in AesNiCore::bitwiseXor with a using-declaration so the 128-bit overload is not hidden by the 256-bit one. The single-block path relies on that.

The edge cases are in the boundaries. The first key must still be a plain XOR and the last must use the "last" instruction, so the index sequence must cover only roundKeyCount - 2 rounds, offset by one. Decryption must use aesdec and aesdeclast in both places. Block counts that are odd, or shorter than a lane, must fall through to AesNiCore via the new hook, and how the shared mode code consumes singleBlockCore still needs a look. firstPrevious, loadLane and storeLane stay as they are.

Tests should check that vaes-avx2 output matches the AES-NI and reference implementations for encryption and decryption in every mode it serves. Input lengths should include one block, an odd number of blocks, and counts that fill and overflow the widest lane array. Both expanded keys and word-derived keys should be covered, so that the at<r>() path and its byte swap are exercised. It is also worth confirming that the implementation is still selected only when cpuHasVaesAvx2 reports support.